There is no way in the main window to check as-built survey points against the open road. A surveyor with a points file has to compare heights and offsets by hand. I want a File menu entry, enabled only when a road is open, that asks for a points file. It should check the points against the road and its ground within vertical and horizontal tolerances set in a side pane. The results should show as a list and as marks on the plan map. It should also be possible to export the results as CSV or as a PDF report. Long checks must not freeze the window, and must show progress and allow Cancel.

The frame already runs slow work off the UI thread. `groundLoader_`, `earthworkJob_` and `sheetsJob_` each report back through a queued `QMetaObject::invokeMethod`, and the earthwork progress bar with its Cancel button sits in the status bar, fed by a 100 ms timer. A survey check over a long road with many points is the same kind of work. I'll copy that shape instead of running the check inline. I'll add a `CBackgroundJob<SurveyCheckResult>` for the check itself and a `CBackgroundJob<std::string>` for the PDF report, since a long check makes a report of many pages. Both share one progress bar and one Cancel button. The timer reads the report job's progress while it runs and the check's otherwise. `showCheckProgress(false)` keeps the bar up while either job is still running.

The command object, `CSurveyCheckCommand`, does the non-UI work. It parses the tolerance fields, asks for the file, and builds an immutable `SurveyCheckInputs` from `roadForMaps()`, `ground_`, `pavementDepth_` and the tolerances. The worker therefore owns its own copy of the road. I call `commitPendingEdits()` first so half-typed edits count. If the tolerance text is refused, I show the pane and warn, and no job starts. The `pointsPath` argument lets the app's screenshot path (`--check-points`) skip the dialog. The pane opens at about three fifths of the window width whenever a check shows it from hidden. The resize goes through a zero-delay `QTimer::singleShot` so the dock has been laid out by then.

State needs care. `checkInputs_` records what the shown or running check was computed from. When `handGroundToMaps` runs with a different ground, I copy those inputs with the new ground and check again, because the side slopes run to the ground. `roadOpened` calls `clearSurveyCheck`, which cancels the job, drops the inputs, hides the progress and clears the pane and the plan. A cancelled result that arrives after clearing must end silently. I detect that by `checkInputs_` being empty. On a user cancel, the previous result, if any, stays on show, and `checkInputs_` goes back to that result's inputs. A cancelled run is therefore not restarted by a later ground change. Stale finishes are dropped by comparing `result.number` against `latest()`. On failure, the inputs are reset and the error is shown through `warningDetail`.

Showing a result pushes the rows and the checked design to the plan map slot, which shows that design and fits the extent. The plan map is brought forward as well. Activating a row centres the plan on its point. The map slot interface gets default no-op `setSurveyCheck`/`showPoint` methods so that only the plan slot needs to implement them.

Beyond this file, the header needs the new members and declarations. `updateCommandStates` has to enable the action only with a road open. The menu needs the entry next to the terrain actions. The app needs the command-line hooks for screenshots.

Tests should pin down the following. The action is disabled with no road open. A bad tolerance warns and starts nothing. A check started with a path fills the list and hides the bar when it is done. Cancel keeps an earlier result on show. Opening a new road clears rows and inputs without a status message. A ground change restarts the check. A PDF export runs on the report job and reports its path in the status message.